ProgressBars and xpText keep their stored-property defaults as literals scattered through their read and write code. A newly placed control therefore can't be checked against what is stored. Several values are also not reachable by name: RoundedValue, the text colours and the two custom colours on the bar, and Decimal and Value on the field. Both controls should describe their stored entries in one place, the way qxFrames and the button already do, so the stored-tables test covers them.

Right now each read in ProgressBars::ReadProperties passes its own literal for the absent case: 100 for Max, 1 for TextStyle and TextEffect, kStoredEffectColour for the effect colour, 0 for the fore colour. xpText does the same in both ReadProperties and WriteProperties. A newly placed bar also differs from those absent values: text style 3, effect 5, a white effect colour and black text. Nothing records that difference, so the stored-tables test can't compare them. I'll give each class a static storedProperties() table of {name, absent, newly placed} in stored order, the same form qxFrames uses. The reads will then look up their defaults through storedDefault. The generic writer looks properties up by name, so RoundedValue, TextForeColor, TextEffectColor and the two PBSCustomeColor entries need to become Q_PROPERTYs, and on xpText so do Decimal and Value.

Some entries don't fit a fixed value. Font comes from the form, so it stays a null variant and xpText writes it through the writer's callback. The bar's Text reads as objectName() when absent, so its read keeps that default. I still need to check how the ProgressBars writer treats Text, which should be left out of the store only when empty. Colours go into the table as qint64 variants. In the test, ProgressBars lists Text as a known difference, and xpText should match its table exactly.